When I type a new bound into one of the range fields of TForm7 and press Escape, the numeric entry window closes but the range I typed may be lost. Escape should keep the typed range, just as Enter or leaving the window does.

Right now, Escape in TForm7::CurrencyEdit1KeyDown activates TForm6 and at once calls BitBtn1Click. That rejects the numeric window and takes its companion with it. A typed range is normally applied when this window loses activation. But the activation change probably only arrives after the close has already run, so the text in CurrencyEdit1 or CurrencyEdit2 is never applied. Enter does not have this problem because it calls CurrencyEdit1Exit explicitly before moving on.

I could wait for the deactivation, but that depends on event order I don't control. Instead I will apply the range explicitly before handing focus over, and only when the sender is one of the two range fields. I'll hoist that check into a shared flag so both branches use it. CurrencyEdit1Exit may then also run again on deactivation, so it still needs a look to confirm that applying the same range twice is harmless. A test should type a bound, press Escape, and check that the stored range holds the new value.